The HTTP client can only send GET requests. A service we need to talk to expects POST requests with a JSON body, for example to create a session. We need to send a body with its content type, both directly and through a proxy or its HTTPS tunnel. Replies, failures and connection reuse should work exactly as they do for GET. An error answer's body must stay readable so the caller can see what the service refused.

Today BuildGetRequest writes "GET " and the target, which is the absolute URL when it goes to a plain-HTTP proxy. It then adds the shared headers and finishes with the empty line. A POST needs that same request line and those same headers, followed by Content-Type, Content-Length, the empty line and the body. I'll move everything except the final "\r\n" into a helper in an anonymous namespace that takes the method name. GET then just appends the empty line, and BuildPostRequest appends its own headers and the body. Copying the builder would let the proxy form and the Host rule drift apart between the two methods. Content-Length is the body's byte count, and an empty body still gets "0". An empty content type is refused with HttpClientError, the same kind of refusal BuildGetRequest makes.

In the client, Get's body becomes a private Send that takes an optional post. That way the tunnel, deadlines and reuse logic stay shared. The header comment and the class comment need updating. Tests should check that the request starts with the POST line, and that the body sits directly before the next request on the reused connection. They should also check that a 400 answer throws while leaving its body in place, and that a POST through a tinyproxy tunnel carries no Proxy-Authorization.